Updating lottery data in the builder still goes through the old local-folder mechanism. There is no progress window that can be stopped, no summary of how many draws were added, and the "Download Lottery Data" menu commands are not connected to anything that fetches data. The program should update from an update source given as a location. By default that is the source installed with the program, and the "UpdateServer" setting may name another. Updates should show progress, allow Stop, report the results, and answer the frame's download and update-source commands. Tests must still be able to substitute the lottery chooser and the bundled source.

Right now InitInstance builds a chooser lambda that opens CLotteryChooserDlg over the frame. It hands that lambda to LocalLotteryUpdates, then sets a bundled source that is either the path from m_options.bundledSource or BundledUpdateSource(). Everything is path-based and tied to the local-folder model. Nothing on the frame's side connects the download commands to the update machinery. I'm replacing this with CUpdateService, which takes the workspace and a source location string and owns an HTTP source that also serves file:// locations. Its view handles the windows: progress, questions, chooser and "Download Complete". The chooser dialog therefore belongs to the view, and this file no longer needs the chooser include.

The default location comes from BundledUpdateSourceUrl(), which yields a file:// URL of the folder holding "updates/updates.txt", or an empty string. The test option still names the "updates" folder itself, so I take its parent_path and turn it into a URL with QUrl::fromLocalFile. An explicitly empty path has to stay empty so that tests can say "no bundled source". I check empty() on the given path rather than on the parent. A custom chooser in the options goes onto View().SetChooser instead of being wrapped here, so tests can still pick a lottery without a dialog.

The service needs the frame for dialog parents, for closing the program when an update asks it to exit, and for its commands. I call Attach(*m_frame) only after the frame has been created successfully and after SetUpdates, because the frame's hooks must exist by then. Tests should pin down a few things: the progress window runs until Stop; the results list shows the totals; the download commands work against the bundled demo source under a running app; an injected chooser is honoured; and the bundled-source option resolves to the folder above "updates".